Two places save and restore the typon's folder and the open dialog's returned name by hand. These are the image picker here and the file chooser used for delete or launch. The logic should live in one shared place so any new use of the open dialog gets it right, and picking another file must never redirect the next save of the typon.

Right now this file has its own local class, GardeDialogue. It records ctx.doc.DossierTypon and DialogueOuvrir(ctx).NomRetourne() when it is built and writes both back when it is destroyed. ChoisirImage holds one of these while the dialog is used to pick an image. ChoisirFichier does the same job in its own way. It saves dossierAvant and nomAvant into locals, builds the path, and restores them at the end. So there are two copies of one rule, and a third caller could easily forget it.

I'll move the guard next to DialogueOuvrir and name it GardeDialogueOuvrir. It stays non-copyable, and its comment explains why it exists. Both callers will hold it as a const local. ChoisirFichier still has to build its returned path from DossierTypon before the guard is destroyed. That holds because the return expression runs before the destructor. ChoisirImage keeps its behaviour. The header now needs <QString> and <string>. A test should check that DossierTypon and NomRetourne() come back unchanged after both an accepted and a cancelled pick.